When a batched settings save can't replace the file, or no settings file is installed, the user's values are simply lost, and commit() only says true or false. A save should keep what it tried to write as a rescue copy. It should report what it saved, what it refused and where the copy went, so the UI can tell the user.

Today IniBatch::commit() returns a bool. Each of the constructor, destructor and commit looks up currentSettingsFile() again and quietly does nothing when it is null. So a batch with no installed file loses every value it was given. A commit that fails to replace the file tells the caller nothing useful. The storage layer now probably returns a SaveOutcome from commitBatch(), with a saved flag and the refused values, and writes a rescue copy when replacement fails. commit() should pass that outcome straight through. A second commit() returns an empty, unsaved outcome.

Rather than null-check at every call, I'll route everything through one settingsFile() helper. When nothing is installed it falls back to a static SettingsFile with an empty path, so the batch still gathers values and its commit ends up in a rescue copy. The batch keeps a reference, m_file, taken at construction, so that discardBatch and commitBatch act on the same file that beginBatch did, even if the installed file changes while the batch is open. The header needs SettingsFile.h for the member and return type. The setIni comment must also cover values that can't be written. Callers such as planStore::write need to move to SaveOutcome. Tests should pin down: a failed replacement leaves a rescue copy, a NUL in a value still saves clean, and a double commit reports nothing saved.